Recorded runs cannot be replayed faithfully on the desktop build. The game clock there is read live on every call, so it can change in the middle of one pass of the game loop. A replay cannot record that many readings and get them back in the same places. The clock should instead move only between passes, as the keyboard does, so that one reading per pass reproduces a run exactly.

Separately, an installed copy should find its game files in the usual shared-data location beside its program folder. If that location does not exist, it should keep using the program folder.

At present `TickCount()` in the SDL backend returns `SDL_GetTicks() - start_` on every call. Within one pass of the loop, between one `ProcessEvents()` or `Idle()` and the next, the game may ask the time several times and get different answers. The keys behave differently: they change only while events are drained in those two calls. For recording that is the root problem. Input can be captured once per pass, but the clock would need capturing at an unknown number of points. A replay fed one value per pass would drift from what the live run saw.

My fix is a cached `now_`, set to 0 in the constructor just after `start_` is taken. `ProcessEvents()` and `Idle()` refresh it at the very end, after draining events, refreshing and sleeping. `TickCount()` then returns only that cached value. Taking the reading last means the game sees the time the pass actually finished waiting, and the whole following pass sees that one value.

I considered keeping `TickCount()` live and having a recording wrapper memoise the first reading of each pass. That spreads the rule across two places, though, and the unrecorded desktop game would still behave differently from a replayed one. Making the backend itself step the clock keeps live play and replay on the same rule.

The backend itself still needs the true time in one place. `Sleep()` computes how long to wait until the next due tick with `Since(*due, ...)`. Against the cached clock it would see an out-of-date "now", get a larger gap and oversleep, so I add a private `RealTicks()` for it. The refresh-period sum already uses `SDL_GetTicks()` directly and can stay as it is.

One edge case needs checking. Any loop that spins on `TickCount()` without calling `ProcessEvents()` or `Idle()` would now never see time advance and would hang. I need to look at callers in the game and shell code. The `spins_` busy-wait path should also go through one of these passes; I think it does, but I should confirm. Before the first pass the clock reads 0, which suits the comment about starting at 0. Wrap safety is unchanged, since differences still go through `Since`.

The recorder also wants the program's own path, not only its folder. I therefore split `ExecutablePath()` out of `ExecutableFolder()`, keeping the existing fatal error when `readlink` fails.

For installed layouts I add `GameDataFolder()`. It looks for `../share/games/zintari` next to the program folder, normalised lexically, and falls back to the program folder. I check the directory with an `error_code` overload so that a permission problem only means falling back, not throwing. The platform header needs the new declarations. Callers that currently load data from `ExecutableFolder()` probably need switching, and any other platform implementation needs the same functions; both still need a look.

A test should record a run with scripted keys and a close, replay it, and require the same picture at every present and the same summary. A smaller check would confirm that `TickCount()` stays constant between passes and advances only after `ProcessEvents()` or `Idle()`.